When no session user token is available, a launcher running as LocalSystem currently falls back to starting the client with its own token. That puts a process with system rights on the user's desktop. It should refuse to start the client and throw instead. An elevated launcher that ends up using its own token should leave a warning.

Today LaunchTargetProgram works like this. It tries the session user's token first. If that fails, it checks RunsElevated and tries a shell-user start. If that also fails, it calls LaunchAsOwnUser. A launcher running as LocalSystem is also elevated, so it passes through the elevated branch and then starts the client with the system token. I want a separate check before the elevated branch: YCommon::RunsAsLocalSystem on the current process. When that check is true, I log "Program launch skipped: no user token, and a launcher running as LocalSystem starts no client with its own: " with sessionError and throw AutoUpdateUnknownExceptionWithCheckProcess. The final argument is true, so a token whose user cannot be queried is treated as the system's. Failing closed is the right default here. Relying only on RunsElevated would not work, because it cannot tell an admin from LocalSystem.

I also add a Warn after the shell launch fails. That way an elevated launcher that falls back to its own token leaves a record. Tests should cover several LocalSystem cases: a successful session-user start; the token query refused; CreateProcessAsUser refused; the own-user query denied, which must give no attempt and error 1314; and the case where nobody is logged on, which still fails earlier with 1008. A separate test should check that the elevated launcher's own start produces the warning record.